Painting a widget with a colour from the configuration (the Windows 0x00BBGGRR form, such as the pad colour) is done differently in different places. The options dialog has its own private painting routine. The message pad has its own colour converter and painter. The Windows/Qt colour conversions live in the common-dialogs code, where they do not belong. The two painters treat check boxes differently, so the same pad colour may not look the same on both windows. I want one shared, consistent way to convert and paint these colours, used by both windows.

Today OptionsDialog::Paint takes a Windows colour and converts it with ToQColor. It sets that colour on QPalette::Window, forces the background role to Window and turns on auto-fill, because buttons otherwise fill with the button colour. MessagePad has an anonymous FromWindowsColour, which masks the bytes without the unsigned cast that ToQColor uses. Its Paint writes the colour to whatever backgroundRole() the widget already has, and its comment says a check box fills with its button colour. So the two windows disagree on which palette role a check box paints. ToQColor and ToWindowsColor are declared in the common-dialogs header, which pulls in QColor only for them.

I'd rather not fix one copy and leave the other. I plan to move the conversions and one background painter into a small shared colour header under ui/common. Both dialogs will include it, and I'll drop the member Paint from OptionsDialog's class. Every call site changes: the label setup and Form_Load in the dialog, EnterPickMode, List1_Click and ChooseColour in the options logic, and MessagePad::Form_Load, which can now pass s_.PadColor straight through. The common-dialogs header can lose its QColor include. Any other users of ToQColor or ToWindowsColor still need a look, since they will need the new include.

The edge cases are widgets whose default background role is not Window: check boxes and radio buttons. A test should paint a check box and a radio button and check that the role actually drawn carries the configured colour. It should also check that a round trip through both conversions keeps red, green and blue in the right bytes.